The prediction header and its neighbouring sources and tests drift from the project's formatting style. Include lines are out of alphabetical order, constructor initialiser lists sit on one line instead of one member per line, trailing comments are misaligned, and declarations are wrapped at inconsistent widths. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and don't get flagged by a format check.

Right now the header includes "prediction/StationAntennas.h" ahead of "geo/GeoMath.h" and "prediction/PredictionSettings.h". That breaks the sorted include order used elsewhere. The constructors of StationSetup and PropagationPredictor cram every initialiser onto one line. The trailing comment on auroralExposure isn't aligned with the one on receiverSunElevation next to it. And the dayChart declaration breaks its parameter list earlier than the column limit needs. None of this touches behaviour. It is just what the formatter would rewrite, so any later real edit to these lines would drag unrelated whitespace churn into review.

I'll apply the formatter instead of hand-tuning, so the result matches whatever the configured rules give. That means sorted includes, leading-comma initialisers one per line, aligned trailing comments, and wrapping at the column limit. A partial hand pass would just get undone the next time someone runs the tool. The same pass reaches the predictor source and the MUFField and predictor tests, which get the same treatment: short functions like phi collapse onto one line, includes are reordered, and long calls are rewrapped.

Edge cases are few. Reordering includes is only safe if every header is self-contained. This header uses std::move and the moved members keep their declaration order, but I should still check that nothing depended on StationAntennas.h being pulled in first. There's no new behaviour for a test to pin down. The existing tests should build and pass unchanged, and running the formatter a second time should leave these files as they are.